When an old QL2 data file has been saved as UTF-16 by a Windows editor, the import reports a confusing error instead of saying what is wrong. The import should refuse the file, name it as UTF-16 text, tell the user to save it as ANSI/UTF-8, and store nothing.

At present TOldDataReader reads the text as 8-bit bytes. IsSeparator counts every byte at or below ' ' as a blank, so the NULs between UTF-16 characters pass as separators. Reading continues until the first line that must be exactly one integer, and the message then quotes that raw line. The quote can contain NULs, so the message may end early, and it does not tell the user what to do. I will check for UTF-16 once, in the TOldDataReader constructor, since every layout reads through it. That includes the QL2 path, and it saves each reader from checking separately. The check accepts either byte order mark. It also catches text without a mark, by a NUL in exactly one of the first two bytes, which 8-bit text never contains.

For this QL2 file I will test a little-endian text with its BOM, built from the valid QL2 lines. The test expects the exact message "ql2.txt: UTF-16 text; save it as ANSI/UTF-8" and a setup that stays empty. The general reader tests cover big-endian text, text without a mark, and UTF-8 with a mark.